CameraBrandPreset::resolve takes the channel from whatever the user typed, and negative values are allowed. The smallest int overflows when the zero-based channel is computed. Every negative channel, the minimum included, should act as the first channel for the zero-based placeholders, with no undefined behaviour.

Today resolve computes zeroBased as std::max(channel - 1, 0). For ordinary negatives this gives 0, which the comment says is intended: channel 0 or below counts as the first channel for {ch0} and {ch02}. But when channel is std::numeric_limits<int>::min(), channel - 1 is signed overflow, which is undefined behaviour, before the max ever runs. The fix is to clamp first and subtract after: std::max(channel, 1) - 1. The clamped value is at least 1, so subtracting 1 cannot overflow, and the results for every other input stay the same. I'll update the comment to explain the ordering so nobody swaps it back.

{ch} still prints the raw channel, so negatives show up there as typed. The tests should cover a plain negative such as -3, giving "live00/0/-3". They should also cover the minimum int, giving "live00/0/-2147483648". That needs <limits> in the test file.